The reconnection test against the emulator does more than its name promises: on its first cycle it also checks the disconnected screen, which makes it noisier to read and to maintain. It also includes headers it no longer uses. It should stay focused on holding reconnections.

AThousandReconnectionsHoldNoMoreThanOne unplugs and replugs the unit many times. Each cycle it asserts that the unit is let go within 5 ticks and found again on the next tick after "plug 0". On cycle 1 only, it also checks what the disconnected window shows: Text1 empty, both option buttons at -1, and the status "Corvil not detected!". That is a display concern, not a reconnection concern. The unit-level suite already checks that status when the app starts without a unit, and the display check probably belongs there rather than inside a thousand-cycle loop. So I drop that block. The per-cycle tick bound and the unitConnected assertion remain, and they are what the test has to keep pinning down.

The includes for functional, SwitcherApp0100.h, layout.h and window_units.h look unused in this file now. The other suites drop SwitcherApp0100.h as well, so the app type is probably reached through the remaining headers. I still need to build all three test targets to confirm that nothing relied on these includes transitively.